The measurement sweep is only checked inside the signal generator. Nothing confirms that a remote command to the running media host actually puts the sweep on the player's real output, sample for sample and with clean silence around it. Nothing confirms either that the music resumes afterwards from roughly where it stopped.

I want an end-to-end check of the whole path. It should start the host with its output written to a WAV file and trigger the sweep through the R4 control interface. It should then verify the recorded signal, stop the sweep, and confirm the first track plays on.

Today the sweep's correctness is pinned down only by the zembla unit test. That test computes the expected left-channel sweep inline from f1 = 20 Hz, f2 = 20000 Hz and L = T / ln(f2/f1), and compares it to the generator's buffer. It does not look at the right-channel reference at all. It also never touches the host, the R4 command path, the state the web page reads, or the actual audio output. A regression anywhere between "/R4/Set/Testsignal/sweep" and the sound device would go unnoticed. So would a failure to hand control back to the music afterwards.

I want one formula for the expected sweep that both tests share, so they can never disagree. I'll move the measured sweep (depending on time, length and amplitude) and the reference sweep into the audio fixtures as fixtures::measuredSweepAt and fixtures::referenceSweepAt. The unit test then calls them. I'll also extend it to check the reference on the right channel, starting at 0.25 s with 1 ms trimmed from each end of its 0.1 s span. Keeping the inline formula and writing a second copy in the end-to-end test would invite drift.

For the end-to-end test I'll route the output to a WAV file beside the media root through ZEMBLA_OUTPUT="wav:…". After startup I wait until the first file has played at least 2 s, then issue the sweep command with 1 s at -20 dBFS. The state should report Testsignal "sweep" and Currentlyname "Test signal: sweep 1 s -20 dBFS", and the DSP's current file name should start with "Test signal".

The hard part is finding where the signal begins in the recording, because music precedes it. The signal opens with 0.25 s of digital silence on both channels. I'll scan for the first run of 0.2·fs samples that are exactly zero on both channels, then step back to the start of that run. The total is 0.75 + 1 + 1 s, about 2.75 s at 44.1 kHz. I poll the file for up to 30 s until that many samples past the start exist, with both channels the same length. One edge case is that the music fixture must not itself contain 0.2 s of exact digital silence, or the search locks onto the wrong spot. That probably holds for the test files, but I should check. If no run is found, the index arithmetic gives a start that fails the length check, so the wait simply keeps polling. I also assert the rate is 44100.

The output is probably quantised to 16 bits, so the expected precision is about one LSB. I allow 1.5·(1/32768) on the compared samples. On the left, the comparison window runs from 0.05 s into the sweep to 5 ms before its end. On the right, the reference window is trimmed by 1 ms at each edge, leaving the edges, probably ramps, out. Everything outside the left sweep interval [0.75, 1.75) and the right reference interval [0.25, 0.35) must be exactly 0.0. That proves the silence is truly digital and the music is really muted. The comparisons need cmath for pow, fabs and lround.

Finally, "/R4/Set/Testsignal/stop" must return status 0. The state must come back to "01 first.flac" with Playbacktime at least 2, though that does not show the resume point was kept, since a restart from zero would also reach 2 within the wait. The Testsignal field must be empty. On failure the last state is dumped as JSON, so a mismatch is readable.